When a picture is saved under one spelling of a name while a file under a different spelling of that name already exists, undo does not remove the new file. The old file comes back beside it. Undo should return the folder to exactly how it was before the save.

Today `setAsideEveryVariant` moves aside every existing variant of `fileName` except `except` and sets `any` whenever it does so. It tells the journal that the name was free, via `fileReplaced(*this, fileName, QString())`, only when nothing at all was moved aside and `except` is empty. The flaw is that any variant suppresses that record. If only a differently spelt file existed, the exact spelling was still free, but nothing tells undo to delete what gets written under it. Undo then brings back the other spelling next to the new file, or, when the two spellings collide, on top of it.

I will track whether the exact `fileName` itself was among the files moved aside. I will record the free name whenever it was not, still only when `except` is empty. When the exact spelling existed and was moved aside, probably the moveAside path already journals how to restore it, so no extra record is needed. The ordering matters: undo must remove the new file before the other spelling returns, so a comment should say why. A test should save a picture over a differently spelt existing file, undo, and check that only the original spelling remains, with its old bytes.